The recording review draws columns narrower than a summary block by scanning the raw samples itself, with its own minimum/maximum loop and its own NaN handling. The live envelope pyramid does the same work separately, in a different way. I want a single shared definition of "the extent of a stretch of values", so the review and the live view always agree on extremes, gaps and empty columns.

Today EnvelopePyramid::mergeValues folds values_[first, last) straight into an Extent with a branchless loop. A NaN compares false, so it leaves both extremes alone and only lowers the count. The loop then sets gap when fewer numbers than values were seen, and clears empty only if at least one number was seen. RecordingReview::points, when grid == 1, builds a SampleSummary by hand. It skips NaN with std::isnan and tests count == 0 for an empty column. These are two codings of one idea, and they can drift apart. I will pull the loop out into a free function that takes a span of floats and returns a fresh Extent, starting from kInfinity and -kInfinity. A static merge that combines two Extents goes beside it. mergeValues becomes a merge of into with the extent of its subspan. The review maps both of its paths to an Extent: the raw span for grid == 1, and the reader's summary turned into minimum, maximum, gap and empty. It then draws from e.empty, e.minimum and e.maximum. The counter becomes std::size_t so it compares cleanly with values.size().

Edge cases: an empty range gives infinite extremes, gap false and empty true. Merging that leaves into unchanged, just as the old loop did when first == last. A fresh extent never holds a NaN extreme, so std::min and std::max stay well defined. Tests should pin down that an all-NaN column still yields a NaN point. A column mixing NaN and numbers should give the numeric extremes with gap set. A constant column should emit a single point. mergeValues should produce the same blocks as before.